The warping-function solve for J spends more time setting up its sparse system than it should. The fill-reducing ordering stores both halves of the corner graph, even though the graph is symmetric, so it carries every edge twice. Assembly then binary-searches for each entry's slot in columns that hold only a handful of rows. The solve runs on every mesh a section is checked against, including several drawings of each long body, so this overhead adds up. I want the ordering and the assembly to do less work while giving the same ordering and the same J as today.

Today `FillReducingOrder` numbers the triangles' corner nodes and builds a sparse pattern for them. For each corner it gathers the corners of every incident triangle, sorts them and dedups them, so each column lists all its neighbours, above and below. That full pattern goes straight to `Eigen::AMDOrdering`. Since the graph is symmetric, half of that pattern is redundant. AMD only needs the pattern of one triangle, and Eigen accepts a self-adjoint view. So I keep only the rows with index `<= c` in column `c` and pass `graph.selfadjointView<Eigen::Upper>()`. That roughly halves `inner` and the sorting work.

The diagonal stays, because a corner is always among its own triangles' corners. Columns stay sorted, which the compressed layout needs. The ordering should be the same as before, since the symmetric pattern AMD works from is unchanged. I still need to check that nothing else reads `graph` expecting the full pattern. The comment above it should say it holds the upper triangle.

In `SectWarpingJ`, each element entry (i, j) with j ≥ i is added to the upper-triangle slot found by `std::lower_bound` over column j's rows. Quadratic-element columns are short, so a forward scan from `outer[j]` until `inner[at] == i` is cheaper than bisection. The scan assumes the pattern has a slot for every pair a triangle couples. The bisection assumed the same thing, since it wrote wherever it landed. If a slot were ever missing, the scan would run past the column instead of quietly writing to the wrong entry, so the pattern's construction is worth a second look.

A test should pin down that J on a fixed set of meshes matches the previous values to rounding. It should also check that the elimination order is a full permutation of the nodes.